The test that pins how a client reacts to a server of another build is hard to follow. One loop covers two quite different situations, with conditionals on every step, and it repeats the full wording of the "registry is of another build" explanation that other tests also check. Please restructure it as one straight story. First, an older-build server that still runs must be named with its program, build and process, plus what to do. Then a server the client starts itself from the registry must be reported as the registry's problem. The registry message's exact wording belongs elsewhere, so this test should not freeze it.

Today the test loops over a startedByClient flag. When the flag is false, it spawns the copied server program with -Embedding and polls the class file until its socket name carries that pid. It then expects CoCreateInstance to fail with CO_E_SERVER_EXEC_FAILURE and a description naming the program, build 000101.000000, the process, and "end it (kill …) or wait". When the flag is true, it lets the activation start the program itself. It reads the pid back from the class file afterwards and compares the entire registry text, including the VORNIC_REGISTRY and vornic-register advice. The tail is shared. It asserts the pid is positive and sends SIGTERM. It calls waitpid only for the process it spawned. Then it polls for up to 30 seconds until the process is gone, because the client's activation reaps the one it started.

What bothers me is that every step forks on the flag. The expected text is a ternary, even the pid has two sources, and the order of events only holds together if you read both branches at once. The two cases also depend on each other: the second only works because the first has killed and reaped the running server, so a loop hides a real sequence. I would rather write that sequence plainly. Spawn the older server, wait until it is published, check the "still runs" description, kill it and waitpid. Then activate again and check the registry explanation.

For the wait, I no longer need a helper that parses an integer out of the socket path and compares it. I only need to know that the class file names this spawned process. A predicate checking that the socket ends with "/srv-<pid>.sock" says exactly that and keeps the deadline loop simple. The "still runs" message stays checked in full. Its wording is this test's subject: program, build, process, and the kill advice with the same pid.

The registry message is different. The same sentence is compared in full in the in-process server test, and its advice about build trees and installations probably belongs with the program conventions rather than in each test. The neighbouring tests are moving to checking only the leading part, so here I match that the description starts with "The registry " plus RegistryRoot() plus " records". I read it through TakeErrorDescription, which is shorter than repeating the GetErrorInfo steps a second time. That still proves the client-started case is blamed on the registry, not on a running process, without duplicating wording that may change.

The process the client started needs cleanup. If I leave it alone, it stays until its idle time runs out and may still hold the class file when later tests run. So I read its socket from the class file and send it SIGTERM right away. I do not poll for its end as the old loop did. That process is a child of the activation, so probably it is reaped there, not by the test, and waitpid on it from the test would not work anyway.

What the test must pin down, then, is this. A published older-build server is refused with CO_E_SERVER_EXEC_FAILURE and a description that names it exactly. Once it is ended and reaped, a fresh activation is also refused, this time with a description that begins by naming the registry as the source. Both servers are sent SIGTERM before the test returns.